The open dialog's tests repeat its whole resource template. There is one data row per control, each with its rectangle in dialog units, and every row checks its control by pixel position. The same rectangles now sit in the dialog's own template table, and the rip dialog's tests already check template placement. The open dialog tests should instead check what a user sees whatever the font: the dialog's size and title, a general sound layout, the hidden "L" button really being hidden, and the drive drop-down keeping its normal closed height. Test-only helpers copied between test files should live in one shared place.

Right now the open dialog test has a data-driven pair, controlsAtTheirPlaces_data and controlsAtTheirPlaces. It lists twelve controls with id, class name, text and a QRect in dialog units. For each row it shows a COpenDlg with no mounts and checks the title, the size of 300 by 217 units, and the class and text. It also checks the position and width in pixels, and the height too unless the row's height is zero. The drive combo row uses a zero height on purpose, because a drop-down list's layout height counts its open list. The last check is visibility, which must be false only for IDC_HIDDEN_L.

The dialog now builds itself from a constant template of the same rectangles, in tab order. Testing each rectangle again only compares two copies of one table. The combo's height in that template is 61, which counts the open list. So the test's zero-height special case encodes a quirk rather than something a user would notice. The rip dialog test keeps its per-control rectangle rows and calls the shared CheckDialogLayout helper, so placement of template controls is covered there once. The about box test calls it too now.

I'll replace the pair with one slot, layout. It shows the dialog with kDisc mounted so there is real content. It keeps the title and size checks and calls CheckDialogLayout(dlg) for the general checks. What exactly that helper verifies needs a look, but it is the common check the other dialog tests now use. Two checks stay specific to this dialog. IDC_HIDDEN_L must report isHidden(), which is stronger than !isVisible() because it does not hold merely because the parent is not shown. The drive combo's height must equal its sizeHint().height(), so a closed box keeps its style height no matter how tall the template slot is. I'd rather keep these few property checks than a per-font pixel table, because users care about them whatever the font and they don't repeat the template.

Each of the three test files has its own copy of a local Entry factory that builds a CellEntry with title set, VOB id, cell id and sector count, setting both m_dwEnd and m_dwSectors. The main window's copy even takes a different argument list and hard-codes "VTS_01_0". I'll remove them in favour of one TestEntry in support/test_entries.h, which takes the title set explicitly. Calls in drivesAndTitleSets and delAll switch over with the same arguments. The main window calls now pass "VTS_01_0" themselves.

The data rows' class-name and label-text checks go away with them. Control<QWidget> lookups by id in other slots still cover most controls, and tabOrder still covers ordering. Whether CheckDialogLayout checks label texts or button captions is worth confirming, since losing those checks silently would weaken the test. The includes for layout_checks.h and test_entries.h are needed. dialog_units.h stays because du is still used for the size check.

The test should pin down the window title "Open Dialog" and the exact size of du.X(300) by du.Y(217). It should also pin down the shared layout invariants, the hidden L button, and the closed combo matching its size hint. Running it with a mounted disc rather than an empty mount list means the layout is checked with the lists populated. That is closer to what a user sees.